At startup the app runs yt-dlp's self-update in the background while downloads and media-info lookups may already be running yt-dlp. Where the update must be done on a copy and swapped in, it could replace the executable under a running process. Replacing it must wait until no yt-dlp run is in progress.

Today AppState holds the job registry, a mutex for ffmpeg provisioning, and the record of ffmpeg checks. Nothing coordinates yt-dlp. setup_app spawns self_update_ytdlp, which runs `--update-to nightly` on the sidecar. Meanwhile fetch_video_info and run_with_slot start the same binary freely. On platforms where the companion is updated on a copy, swapping that copy in while a download or a metadata run is live is the conflict. I'm putting a CompanionGate member, ytdlp_gate, into AppState so that every yt-dlp run holds a pass and the swap goes through the same gate.

A plain mutex, like the one for ffmpeg, would serialize all downloads with each other. The gate must let runs overlap and only exclude the swap. The state must now be built before the spawn so the background task can capture it. get_video_info also needs a non-const AppState. fetch_video_info keeps an optional gate so tests that run their own yt-dlp are unaffected. A test should pin down that the swap waits while a pass is held.